When a program already has a replay buffer running and also wants an ordinary recording, the recording has to bring its own frame pool and encode everything a second time, even though the buffer's encoder is already producing the same picture. A client should be able to ask for a recording that takes its frames from the running replay buffer. The file should start cleanly at time zero on a keyframe. A write failure should end that recording, be reported, and leave the earlier data in the file. Stopping should say what was written. This halves the encoding cost when both are in use.

Right now the replay worker takes each frame, bumps its pts past the last one, and runs `codec_->encode`. It releases the frame, then under `ringLock_` moves every packet into the ring with `keep`, sets `encodedNs_` to the capture time and wakes waiters. A save later builds a clip from what the ring still holds. Nothing can send those packets to a file that grows while the buffer runs, so a live recording alongside the buffer needs a second pipeline.

I want to tap the packets on the worker right after encoding and before they are moved into the ring. Writing there keeps their order and their timestamps as the encoder produced them. The ring takes ownership by move, so the file has to get copies made with `av_packet_clone`. I considered draining the ring from another thread or reusing the save path. That does not work well: the ring drops old packets and a save writes a finished clip at once, while a recording has to follow the encoder continuously. The file gets its own `fileLock_`, separate from `ringLock_`, so disk writes do not hold up what reads the ring.

A file can only begin on a keyframe. Starting sets an atomic flag, and the worker exchanges it before the next encode and calls `forceKeyframe`, so the wait is about one frame. Until the first key packet arrives the writer skips packets. That key packet's pts becomes the file's zero, and pts and dts are shifted by it. I also want to flush to disk about every 500 ms so a crash loses little. The muxer is opened from the target's fd before the lock is taken, and if it cannot open, start returns false with the cause.

There are several edge cases. If a write, the clone or a flush fails, I log an ERROR line naming the path, drop the muxer, mark the file failed, and pass the same line to the failure callback. That callback runs on the worker while `fileLock_` is held, so it must not call back into the recording. Stop first waits up to `kCatchUp` for frames submitted before the stop to be encoded, or for the buffer to end. Then it takes the muxer out under the lock. If no keyframe ever arrived, the file is closed, unlinked and reported as discarded. Otherwise it is finished at the stop time, which is the stop time in ms since `startTimeNs`, minus zero, and never before the file's own end. It reports frames written, duration and failure, and a failed finish is logged but the file keeps what it has.

Other code has to change too. The replay header needs the start and stop entry points and the output include. The server's Start check has to accept a buffer-riding kind (only 0 or 1), refuse it combined with its own replay seconds and refuse it if it came with a descriptor. It should skip the frame-pool checks for that kind. Its start path looks up the peer's replay and refuses if the buffer has ended. The destroy path probably needs to call stop and report the stats, which still needs a look.

Tests should check several things. The first packet in the file is a keyframe at pts 0 and timestamps rise from there. Stopping before any keyframe deletes the file and reports it discarded. A failing write calls the callback and nothing more is written. Stop includes frames submitted just before it. The ring's contents and saves behave the same with or without a recording.